FormSub, the child window class, exposes its graph, drawing, zoom and command-list state as a flat set of public data members. Tests and helper code reach straight into `graph->Graph`, `graph->GraphWinType`, `form->MapBox`, `form->ListFunctions` and the like. Nothing guards these fields, so any caller can rewrite window state behind the class's back, and the members are hard to tell apart.

The state should be grouped by concern and reached only through the window's interface, with behaviour unchanged. The graph-window tests need to follow that interface and still check exactly what they check today.

Today the graph-window tests treat FormSub as a plain struct. They read `SubWinType` as a field. They take the canvas from the `MapBox` pointer member. They inspect the `GraphModel` through `graph->Graph` and the link state through `GraphWinType`, `GraphWindowExists`, `GraphImageWindowExists`, `GraphWindow` and `GraphImageWindow`. They read the command history from `ListFunctions`. They also call `FeedGraphWindow` directly on the source window. With that much reachable, nothing stops a test or helper from changing a value the window relies on. The class also does not say which fields belong together.

FormSub is being reorganised. Graph plotting, graph-window linking, drawing and mouse state, zoom history and the command list each move into their own grouping, reached through an accessor. The simple identity values, `SubWinType`, `DisplayId` and `MapBox`, become getter calls.

The other files in the same change follow this pattern. The child-window tests use `form->commandList().ListFunctions` and `form->zoomState().PreviousZoom`. The mouse code uses `f_.drawing().boxClip` and `f_.MapBox()->...`. The mouse tests use `form_->drawing().MouseMode`. This file has to match: `graphModel()` for the plotted model, `graphLinks()` for the link flags and window pointers, `graph()` for the object that owns `FeedGraphWindow`, `commandList()` for the history, and call syntax for `SubWinType()` and `MapBox()`.

I could instead add one getter per old field, such as `graphTitle()` or `barMode()`. That would multiply accessors and spread the class's surface even wider. Returning the grouped object keeps the field names that tests already assert on, like `GraphTitle`, `XLabels`, `SeriesNames`, `GraphMin`, `GraphMax`, `PlotBottom` and `Value(i, j)`. The edit to the tests then stays mechanical, and an assertion cannot change meaning by accident.

One detail needs care. Several tests bind `const GraphModel &g` once and keep reading it after further `FeedGraphWindow` calls. They expect to see the updated range, for example `Value(1, 1)` moving to 60 while `GraphMin` stays 20. So `graphModel()` must return a reference to the live model, not a copy, or those later expectations would silently test stale data. `graphLinks()` must likewise reflect changes made by `LinkGraphWindows` and by closing the other window. `ClosingEitherWindowClearsBothSidesOfTheLink` checks that the flags and both `QPointer`s are cleared on the survivor. After that, `graph().FeedGraphWindow` on the survivor must still be a harmless no-op. `MapBox()` has to hand back the same canvas that the picture and font metrics are read from.

No expectation changes in this file; only the access paths do. The tests should keep pinning down the same facts. For the histogram: three red bars on the row just above `PlotBottom`, ink in the title band, and the bars still drawn after a redraw. For image series: the red first curve at the sampled classes. The equal-value case should give the range 39 to 41. Feature rows should come from every statistics table, with gaps at or below `kGraphMissingBound`. The error texts naming `FormSub.GraphDataRow` and `FormSub.GraphDataInit` must stay the same. Empty graph windows keep `SubWinType()` "Graph" and one `ListFunctions` entry.

Other users of these members, such as the graph-linking helpers and the form code itself, probably need the same migration. That still needs a look across the project, so the build confirms nothing still touches the old fields.